The classifier window, its sort helper and the designed page name their public actions after the UI event that triggers them: titleClick, btnAddRecClick, addNewRecClick and delRecClick. Tests and other callers invoke these directly, so the names hide what the calls do. The actions should carry names that say what they do: sorting by a column title, adding the chosen speciality, adding specialities, and deleting a speciality.

Today ClassifierWindow exposes titleClick(column) and btnAddRecClick(), and ClassifierSort::titleClick returns the optional order to apply. DesignedPage exposes addNewRecClick and delRecClick. These are wired to the header's sectionClicked, the grid's doubleClicked, the "Добавить" button, the row menu actions and insertPressed. They are also called directly from tests. In the GUI test that is the code below, which sorts twice, adds rows (one refused as a duplicate) and deletes with a declined and then an accepted question. The button-style names read oddly there, because no click is happening. I am renaming them to sortByTitle, addChosenSpeciality, addSpecialities and deleteSpeciality. Behaviour stays exactly the same.

It is a pure rename, so every reference has to move together: the declarations, the definitions, the connect calls, the menu addAction calls, the ClassifierSort gtest and this GUI test. Object names such as "btnAddRec", "AddNewRec" and "DelRec" stay as they are, since tests or lookups may find widgets by them. Anything else still calling the old names, probably elsewhere in the project, needs a search so the build stays green. The existing assertions already pin the behaviour: descending then ascending sort order, one duplicate dialog naming the entry, row counts and stored totals after deletion. They should pass unchanged apart from the call names.